The front panel class currently owns all of the LCD menu state and logic. That covers the mode, the per-mode page and cursor, the last-touched parameter and its time, and the transient message, along with the navigation calls the buttons, dial and LCD use. This makes the panel large, and the menu can only be exercised through a whole panel. The Lcd itself is built from the entire panel. I want the LCD's menu to stand on its own with its own state and navigation, and the panel to keep only the wiring. Behaviour must stay the same: pages wrap, the cursor crosses between pages, and stepping in play mode steps programs.

Right now Panel declares the Mode enum (PLAY, EDIT, COMMON, EFX). It also holds page[4], cursor[4], lastParam, lastTime, message and messageTime, and implements setMode, cursorParam, valueStep, pageStep, cursorStep, touch and showMessage, plus the static pages table and currentPage. setMode, valueStep, pageStep and cursorStep call repaintLcd when they change something. valueStep reaches into proc to wrap the program number. cursorParam asks the panel for tone(). The Lcd is constructed with *this, so it depends on everything in Panel. None of it can be tested without a full panel rig.

I will move this into an LcdMenu class with its own source file, holding the same state and functions. I want it to know as little as possible. It takes ParamFace for values, gestures and the edited tone, a callback to step programs, and a callback for "something changed". It does not take KvProcessor or Panel. Panel keeps a menu member built with lambdas that forward to a new private stepProgram and to repaintLcd. The program wrap arithmetic moves into stepProgram. I also considered handing LcdMenu a Panel reference, but that would just move the coupling around. Callbacks keep the direction one-way.

The Lcd no longer takes the panel. It gets proc, menu and an LcdLinks value produced by a new lcdLinks() on Panel. That value carries whatever else the display needs from the panel, probably naming state and the host menu. A private naming() query probably feeds it. Member order matters here. menu is declared before lcd, and both paramFace and proc come earlier, so references are valid when Lcd is constructed. lcdLinks() runs during member initialisation, so it must only capture this or references and must not read members that are constructed later. The includes change too: Page.h makes way for LcdMenu.h, which presumably brings Page in. Callers elsewhere, meaning buttons, the dial, knobs calling touch and the name entry calling showMessage, need to go through menu. I still need to check all of them.

The tests switch to LcdMenu::Mode and panel().menu. They should pin the unchanged behaviour. On EFX, stepping back from page 0 lands on page 15 with the cursor at 0 and lastParam reset to -1. EDIT cursor steps cross from the last row of page 2 to page 3, and from page 0 row 0 back to page 26 row 3. Cursor steps do nothing in PLAY. cursorParam is -1 in play and follows the edited tone. The COMMON MASTER cursor clamps to VOLUME. Touching the row already under the cursor keeps the page.